Some modules were written by an earlier tool that put a line break into a member's description. The attribute line then ends at the break, and the rest shows up as a stray code line. Today nothing can tell that a description was cut. Setting the same text again also leaves the broken line as it is. Such descriptions should be detectable, and setting a description should always write the attribute whole, on one line.

Right now `CodeModule::memberAttribute` finds the matching attribute line and returns only its value. Whatever else `ParseAttributeLine` learned about that line is thrown away. The parser now flags a quoted value whose line ends before its closing quote. To expose that, I'll split the lookup into `memberAttributeLine`, which returns the whole `AttributeLine`. `memberAttribute` then becomes a thin wrapper that takes the value from it. That keeps one search loop, not two copies. `Member::DescriptionCut` can then ask for the line and read its cut flag.

The second problem is in `setMemberAttribute`. It rewrites an existing line only when the reformatted value or its quoting differs from what it parsed. For a cut description, the value it read ("Line one") equals the value being set, so it skips the rewrite and the cut stays. I'll also rewrite whenever the existing attribute is cut. The stray continuation line stays as a code line, which the test expects. A test should check that `DescriptionCut` is true for the cut member and false for a whole one, and that `Description()` returns the truncated text. It should also check that setting the same text clears the cut and writes the closing quote, and that a set value with a line break is written with a space.